User-facing wording is currently spelled out in several places: the code builds each message, and the tests copy the same sentence, such as the launch-at-login failure or the ready phase text with its em dash. Any change to the wording breaks tests that have nothing to do with the behaviour they check. The wanted outcome is one place that owns the wording, so that tests check behaviour rather than copies of sentences.

Today the drain model builds the launch-at-login failure message by concatenating "Launch at login could not be enabled: " with the error text. The tray titles are built inline in summarize, and the tooltips in menuToolTip. The dashboard test repeats the literal failure sentence and the phase text "Trap clean — card ready", which has to be written with fromUtf8 because of the em dash. Any change to the wording, or a future translation, breaks that test even though the dashboard behaves the same. I am moving the wording into a single presenter in the coordinator layer, with functions such as launchAtLoginFailed and phaseText that return QString, plus a utf8 helper for std::string callers.

For this dashboard test, I replace the literals with Presenter::launchAtLoginFailed("Permission denied") and Presenter::phaseText(DrainPhase::ready), and add the presenter include. The test still pins what matters. The failure message must appear at once when the login item fails. The ready row must show exactly the presenter's ready phase text at index 1, in model order. The other expectations stay as literals, such as the details "2 of 5 files" and the unescaped "<R&D>" path, because they test verbatim display of model data and not presenter wording. The drain model tests get the same treatment, and I probably need to check that nothing else still builds these sentences by hand.